Every probe model in the simulator carries its own copy of the flash behaviour: sector-aligned erase, program that only clears bits, bounds-checked read, poke, wear marks that survive an erase, loading from a file, and tracking of the changed range. The loader requests that act on flash are answered alike by both models, yet each model has to supply and wire up its own flash. The models really differ only in layout: base, size, sector map, protected area and factory content. Adding a model, or fixing a flash rule once for all models, should be easy and consistent.

Right now `LinkPeer` declares `LoadFlash`, `FlashImage`, `TakeFlashChange`, `PokeFlash` and `WearFlash` as pure virtuals, so each model has to forward them to its own flash object. `HandleLoaderRequest` is a template in the header, parameterised on a flash type that has `Read`, `EraseSector` and `Program`. For the PXR7 that type is `Pxr7Flash`, a full class with its own byte vector, wear list, dirty range, overflow-aware `InRange`, a hard-coded list of sectors, and a protected-end check in erase and program. The comment says both models answer the loader requests alike, so the other model probably has the same kind of class. The duplication comes from treating flash as per-model code when only its layout varies.

I could keep the template, or add a virtual flash interface. Either way each model still writes the same erase, program, wear and dirty-tracking logic. I would rather have one flash implementation that is built from a constant description: base, size, runs of equal sectors, protected ranges, and a hook that writes the factory content. `LinkPeer` takes that description in its constructor and owns the flash. The accessors become plain inline forwarders, and `HandleLoaderRequest` becomes an ordinary member in the source file that works on `flash_`. `Pxr7Flash` then shrinks to its constants and its table. The sector list becomes runs: one 0x8000, two 0x4000, one 0x30000, and three 0x40000 starting at `kFirmwareStart`. The protected range runs from `kBase` to `kProtectedEnd`, and the same LCG seeded with 0x7E57C0DE fills it.

Other code has to follow. `Pxr7Probe` and the other model must pass their tables to the base constructor, and their forwarding overrides and calls to the templated handler must go. Any caller of the removed `Pxr7Flash::At` or `SectorSizeAt` still needs a look. `flash_` is initialised after `config_`, which matches the declaration order.

Tests should pin down behaviour that must not drift. Erase succeeds only at each exact sector start, fails inside the protected range, reapplies wear masks afterwards, and sets `busyMs` to `eraseMs` even when it fails. Program only clears bits, and its reply carries address+count unless the request is shorter than 7 bytes. It is refused as a bad request when the length is not 7+count or the count exceeds a nonzero `maxProgramCount`. A read that runs past the end answers bad address. A short read gets bad request, and so does an unknown code.